A yes/no field takes any text today: typing or sending something like "x" or "Jawohl" quietly becomes "Ja", because only the first character is looked at. Only "Ja"/"Nein" in any case, "1"/"0" and the empty text should count. Any other text should be refused and the old value kept.

Today TBoolean::SetAsString passes its text to StrToBool. That function returns false only for an empty text or one that starts with one of " 0fFnN", and true for everything else. So "xyz" and "2" set the value to true, and "falsch" or "Nichts" set it to false. Nothing is ever refused. I don't want to tighten StrToBool itself. It is meant for texts the program makes itself, and other callers probably depend on its loose behaviour, so that still needs a look. Instead I'll add a separate reader to the string library. It reports whether the text was a real yes/no and hands the value back through an out parameter, leaving that parameter alone on a refusal.

On a refusal, SetAsString calls Change() and returns without setting anything, presumably so the display shows the kept value again. It accepts "ja" and "nein" in any letter case, "1" and "0", and the empty text as false. Text with spaces around it is refused. Case folding covers ASCII letters only. The header overview in this file needs its StrLib.h entry to name the new reader. Tests should accept "Ja", "NEIN", "1", "0" and "". They should refuse "Jawohl", "j", "2" and " ja" while the previous value stays unchanged.